Removing a calendar with `tavrinctl calendars remove` clears the calendar and its cache but leaves its saved password in the keyring. That stranded login secret should be forgotten along with the calendar. If it cannot be, the command should say so without failing the removal.

Right now `removeCalendar` takes the calendar out of the store and asks `CalendarCache` to drop its cache. If that fails, it prints a "stays" warning to err and still returns 0. Nothing touches the keyring, so a calendar added with a login keeps its password stored under its id indefinitely. I mean to follow the cache step's pattern. After the cache removal, I call `KeyringVault::ensureApplication()` and then `KeyringVault().forget(gone.id)`. A failure gets a warning ("the calendar's password stays") and the command still returns 0, because the calendar is already gone and failing now would mislead.

I do this only when `gone.user` is non-empty. A calendar without a login should have no password, which probably also avoids touching the keyring at all in that case. Whether `forget` treats a missing entry as success still needs a look. The test should add a calendar with a password, remove it, and check that the password file no longer holds the hex of "bob-pw".